Checking a very large database (above roughly 4 GB) leaves the progress bar stuck, because the per-step share works out to zero. The check should advance smoothly whatever the size. Separately, the digest check reads the database's digest from the last matching index line, while every other reader uses the first. It should use the first, so the check agrees with them.

Today CheckRun::ProgressStep returns kBarEnd below 64000 bytes (or for a NaN total). Otherwise it computes 65000000 / (totalSize / 64) as a float and truncates it to int. Once the total passes 65000000 × 64, about 4.16 GB, the share drops below one and truncates to 0, so the bar never moves. I want the share computed in one place, CheckBarShare from check/ProgressScale.h, which other code can probably reuse. ProgressStep keeps its int signature and truncates that share. CountBlock should then add up the fractional share instead of the truncated step. I still need to confirm it does, and a test should pin a non-zero advance for totals well above 4.16 GB.

DatabaseDigestIsKept scans every index line and keeps overwriting kept with field 5 of each line that belongs to m_databasePath, so the last one wins. It also silently skips a matching line that lacks field 5. FindDatabaseIndexLine takes the first line that belongs, and its test now adds a second line for the database to check that. So I stop at the first matching line and let found be whatever IndexField returns for it. A test should cover an index with two lines for the database and expect the first digest.